The list colour is read from the settings table at every paint. When the key has no row, which is normal for a default setup, every repaint runs a database query that finds nothing, because only found values are kept in the settings buffer. A missing key with a number up to 999 should be looked up once and then treated as absent until the key is written, the buffer is emptied, or another database is opened. A lookup that fails, for example because the table is missing, must not be remembered as "no row". Numbers above 999 stay unbuffered.

Today `LadeFeld` looks in the buffer first and then queries the settings table. When it finds a row, it stores the value for numbers up to 999. When it finds none, it returns false, leaves the caller's string as it was, and remembers nothing. `GetListFarbe` then falls back to its default colour, 237/243/254, and the next paint asks the database again. So the cause is that the buffer only knows present values, and absence is never recorded.

I want the buffer to also record that a key and number have no row. The tricky part is invalidation. `SpeichereFeld`, and with it setters like `SetAutoSpeichern`, must clear the absence entry, or a freshly written value would stay invisible. `ResetPuffer` has to clear absences along with values. The buffer has to stay valid across a switch of `GlobaleDaten::Datenbank`, because a new database can be opened without emptying the buffer, and an absence learned from the old file must not hide a row in the new one. I probably tie the absence entries to the database they came from and drop them when the current database differs. The simpler option, dropping all cached state whenever the pointer changes, may be enough. I still need to look at how present values behave across that switch today, so I do not treat the two kinds of entry inconsistently.

Only a query that ran cleanly and returned no row counts as absence. If the statement fails, for instance because the table has been renamed away, `LadeFeld` should still return false but record nothing. Otherwise a transient error would stick for the rest of the session. Numbers above 999 keep their current rule and are never buffered, present or absent. A row that appears later under such a number is found on the next lookup.

A missing row written behind the buffer's back, by a direct insert, stays unseen until `ResetPuffer`. That is the intended trade-off, and it matches how present values already behave. On a miss, the caller's string must stay untouched whether the absence comes from the buffer or from the database.

The tests should pin down the following. After a first miss, inserting the row directly still yields a miss with the caller's value intact, and `GetListFarbe` returns the default colour. After `ResetPuffer` the row is found. Writing through a setter makes the value readable right away and stores it. Number 1000 is looked up again after a direct insert. Opening a second database with the schema and a row for a previously missing key finds that row. Renaming the table away, looking up, renaming it back and inserting a row shows the row on the next lookup.